After a rejected file (wrong version, broken structure, missing file) or a cancelled file choice, the Subiekt EDI++ reader still shows "Ilość wczytanych poprawnie dokumentów: 0". The main window keeps the previous register in these cases, so that summary is false. The summary should appear only for a file that is actually accepted.

A file made of several EDI++ exports joined together, each starting with "[INFO]", should be read export by export. This includes a join where the first export is cut off mid-line. If any export is truncated, the whole file is rejected with the single "incomplete file" window. A file that ends inside a quoted field should get that same window, not a series of quote errors.

Today the destructor of CzytnikSubiektEpp always shows the load summary, even after a failed or cancelled load. The header comment says so outright. The other code, though, treats a rejected file as leaving the previous register untouched, so the zero-document window contradicts what the user sees. wczytajPlik cleans the whole text in one pass: oczyscTekstEpp walks everything, and zamienWPolachWCudzyslowie pairs quotes from the start of the text. przetworzSekcje then works on the whole tekst as a single export.

That single-export view is what breaks joined files. A quote left open in one export swallows the next one. A first export cut off as "[NAGLO[INFO]" yields a garbage section instead of being seen as truncated. I want to find the export starts first: position 0 plus every later "[INFO]". Cleaning then runs one export at a time, so a quoted field cannot cross into the next export, and the starts are shifted to their positions after cleaning. I keep them in poczatkiEksportow, and przetworzSekcje receives one export as a string_view. The simpler option would be to reject any file with more than one "[INFO]". That would turn away real joined exports that read perfectly well piece by piece, so I split instead.

For the summary I add plikPrzyjety, which przetworzPlik sets only when it accepts the file, and the destructor checks it. I also add urwany. When wczytajPlik already sees a truncation before the section split (cut off before the first content, or inside a quoted field), it still returns 0. przetworzPlik then rejects the file with the same single "incomplete file" window used for a file cut off inside a section. That avoids both the quote windows and "Plik nie został wczytany". A truncation in any export rejects the whole file, not just that export. Whether an "[INFO]" sitting inside a quoted field can cause a false split still needs a look.

The tests change to match. ZlaWersjaPliku, the unpaired-quote test and BledyOtwarciaIStruktury each drop the trailing zero-summary window, leaving one fewer message. The "without [ZAWARTOSC]" case becomes text that is not EDI++ at all. A file starting with "[INFO]" would now probably count as a truncated export rather than a structure error 211. The out-of-memory test in the main-window tests no longer expects an empty EDI++ summary after the rejection window.

New tests should cover several things. A file of two complete exports should give the documents of both, in key order. A join whose first export ends at "[NAGLO[INFO]" should give the single incomplete-file window and no summary. A file cut off inside a quoted field should give the same. A rejected file should leave the previous register in place with no summary at all.